The Windows tests that launch minihost.exe each build their own CreateProcess call. They send the child's output and error output to temporary files, and the child inherits every inheritable handle the test process holds. Whatever the test runner's own output is attached to can therefore leak into the child and change how it behaves.

The two copies also handle hangs differently: one ends a stuck child, the other does not. Launching a child for a test should work one way everywhere. The child should get only its own input, output and error output, both outputs should come back as text, and a hung child should be ended and reported.

Today there are two hand-written launchers. The setup test opens a stderr.txt in its settings directory and sends both stdout and stderr to it. The other helper, Minihost, writes stdout.txt and stderr.txt in a directory passed to it, and for that reason it takes a dir argument. Both pass TRUE for inheriting handles with no restriction, so the child receives every inheritable handle in the test process, not just the files. Neither sets a standard input; the zero-initialised STARTUPINFO leaves it null. Minihost waits 60000 ms and then reads the exit code whether the child finished or not. The setup test terminates the child after 15000 ms and flags a failure. The outcome depends on what else happens to be inheritable and on what the runner's console or pipe is.

I want one shared helper in the support library, a class declared in the header and implemented here. It starts the child with a pipe for stdout, a pipe for stderr and the NUL device for stdin. PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed through STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT, limits inheritance to exactly those three handles. I keep bInheritHandles TRUE, because the attribute list only narrows inheritance; it does not replace that flag. The read ends are marked non-inheritable straight after CreatePipe. The handle list alone would already keep them out of this child, but marking them also keeps them out of any other process this test launches.

I prefer pipes to the existing temp files. Files need a directory and a cleanup step, and file sharing modes can get in the way while the child is still writing. Pipes bring their own problem: a child that fills one pipe blocks while the test waits on the other, or waits for the child to exit. So each pipe gets its own thread that calls ReadFile until it fails or returns zero bytes, appending to a string. That loop only ends if the parent closes its copy of the write end. Start therefore closes the write end before it launches the thread, and it does this whether or not CreateProcess succeeded. A failed start then gives empty text instead of a reader blocked forever. Text joins the thread before it returns the string.

Finish waits up to the timeout and returns the exit code, with a default of 60000 ms to match the old Minihost. If the child is still running at that point, Finish sets timedOut_, terminates it with 999 and waits for it to end. It returns 999 when no process was ever started, which keeps the old sentinel value. Out and Err call Finish first, so nobody can read a partial stream by accident. The destructor calls Finish(0), which ends a child that is still running. It then resets the pipes, which joins their threads, and only after that closes the process and thread handles. If CreateFileA on NUL fails, or either pipe fails to open, the helper never tries to start the child, and Started() reports false.

Both callers can now shrink. The setup test's Run builds the command line, checks Started(), and passes Process() and Id() to WaitForDialogOf. It then calls Finish(15000), expects TimedOut() to be false, and sets err to Out() + Err() so the text stays merged the way it was before. Minihost loses its dir parameter, and its call sites probably need updating to match. This file needs <vector> for the attribute buffer.

A test of the helper should pin down several things. Output and error output come back intact and separately. A child that writes more than a pipe buffer holds still finishes. A child that outlives its timeout is ended with TimedOut() set. A command that cannot start gives Started() false, status 999 and empty text.